Two places that turn text into code-page form, `storable` and `encode`, each compose decomposed accents (a letter followed by its combining mark) in their own way. The duplicated logic can drift apart. The composing should live in one place so both keep treating such text the same way.

Today `storable` checks `needsComposing` and builds an NFC-normalized copy, or a plain copy of the text, before it strips direction marks. `encode` does the same check on its own: it keeps a local `QString composed` and repoints its `QStringView text` at it. The reason a letter plus combining accent must be composed is written only in `encode`'s comment. I want one helper in the anonymous namespace that returns a view of the composed text. When normalization changes the text, the helper writes the result into a caller-owned `QString`, so the view stays valid. When nothing needs composing, the helper returns the original view and skips the allocation, which `encode` relies on. The explanatory comment moves onto the helper.

A helper that returns a fresh `QString` every time would be simpler. But it would copy text that needs no composing in `encode`, so I let the caller own the storage instead. `storable` still converts the view to a `QString` before `removeIf`.

Behaviour should not change. Tests should pin down that decomposed input such as "e" plus U+0301 encodes and stores the same as the precomposed "é". They should also pin down that already-composed text passes through unchanged, and that direction marks are still stripped by `storable`.